The geometric mean's last step, turning each product into its root through the root table, still runs one pixel at a time while the harmonic and arithmetic paths already work in vector lanes. The wide AVX-512 build should compute these roots several lanes at once. The results must match the table's scalar lookup exactly at every processor level, including for products right at each threshold and for values outside the table's range.

Today RootTable::root handles one double. It takes the key from the value's bits shifted right by kDropBits, finds that key's bucket byte, and moves one root higher where the value reaches the next threshold. For AVX-512 I do the same in eight 64-bit lanes. I subtract firstKey from the shifted bits and check the result with one unsigned less-than against bucketCount. That single check also rejects values below 1.0, since their keys wrap around to huge numbers, and it rejects large or NaN bit patterns. If any lane falls outside, I store the vector and call roots.root for each of the eight lanes, so unusual inputs keep exactly the scalar answer.

On the fast path I gather 32 bits from bucketBytes at byte scale and mask the result with 0xFF. That read goes up to three bytes past the last bucket, so the table has to allocate bucketCount plus 3 bytes, zero-filled. Next I gather thresholds at r+1 and compare p against them with ordered greater-or-equal. A mask-driven set1 of 1 then gives the step, and one add puts it on r. This is simpler than the AVX2 version, which has to emulate the unsigned range check with two signed compares and narrow a 64-bit mask by permuting it. The row kernels need a roots entry, the geometric branch calls it, and the plain fallback just calls root. The test should walk every threshold step by step for k of 9, 25 and 49. At the Baseline, Avx2 and Avx512 levels it should compare the results with the pow-based root, on a mixed batch long enough to hit both the lane path and the scalar fallback.